With timed sending switched on and a short interval, a flood of small sends makes the window do a full text layout and repaint for every send. Each send opens and closes its own edit block, which wastes CPU in the window thread. Sends that follow one another closely should share that work and be laid out and repainted about once per show spacing. The text and its order must stay exactly as they are. A single send must still show at once when it ends.

Today every send opens an edit block after WriteSendHeader, refreshes it at most every kShowSpacingMs while the echo is short, and closes it in collect(), which also clears m_edit. A timed series of short sends therefore closes and reopens the block once per send, plus once more per showing. Each close means a layout and a repaint. The batching already paces showings within one send. The cost is in the boundary between sends.

My plan is to let a finished send leave the block open when it belongs to a series. That applies when it ends within kShowSpacingMs of the last showing. A single-shot precise QTimer then closes the block once the spacing is up, or shows progress if the next send is already running. Only a normal end may linger. stop() must close at once, so collect gains a flag. start and startBytes must end the showing when the target edit changes. abandon must stop the timer even when no send is running. The main form sets the series flag from BtnSendClick. Switching it off closes a lingering block immediately, so a single send or a release never waits.

The main form also changes. A tick that falls due mid-send now waits and starts the next send right at the end, instead of being dropped. A release drops that waiting tick. The test should pin down that the next send begins right after each end while the button is down. It should also check that nothing more is sent after the release, and that the first line's echo is unchanged. The benchmark's Spin should sleep in an event loop, so the window's CPU use is measured honestly.